The settings reader carries its own private line splitter that copies the shared one's CR LF, lone CR and LF rules. Settings files must keep every character, even after a NUL. Two copies of the same rules can drift apart, so one shared place should define line ends.

Today readSettingsText decodes the file with decodeText and splits the result with a local helper, splitAllLines. It treats CR LF, a lone CR and LF each as one line end. A trailing line end starts no extra line, and it does not stop at a NUL. The shared splitLines uses the same rules, but it first cuts the text at the first NUL. That cut suits record files and would silently drop the tail of a settings file, which is probably why the local copy exists.

Rather than keep a near-duplicate, I split the shared function in two. The shared splitter becomes splitLineEnds, a NUL-free splitter declared next to splitLines. splitLines then truncates at a NUL and delegates to it. The settings reader calls splitLineEnds, and the local helper goes away. Tests should pin down three things. A NUL in settings text survives the split. splitLines still stops at a NUL. CR LF, a lone CR, LF and a trailing line end behave identically in both.